Updating only the RS485 or only the Wiegand slave list of a parent device's stored slave record needs its own operation. Done today as read, edit, write-back, a concurrent change to the other list can be lost and readers can see a half-updated record.

Each `SlaveInfo` in `DefaultDeviceManager` holds two lists for a parent, `RS485SlaveIDs` and `WiegandSlaveIDs`, in `slave_map_` under `slave_mu_`. The only write path I have is `AddSlave`, which takes whole `SlaveInfo` records. So a caller that learns one list, say after a Wiegand search or an RS485 add or delete, must `GetSlave`, edit a copy and hand it back. That takes the lock twice, and an update to the other list in between is overwritten. I want one call on `DeviceManager`, taking the parent, a `SlaveKind` and the new IDs, that replaces just that list under a single `absl::MutexLock` and leaves the other list alone.

For a parent with no record, I create one holding the IDs and an empty other list. If the IDs are also empty, I store nothing, so clearing a list never leaves an empty record behind. A parent that already has a record keeps it, with the chosen list now empty. The method is pure virtual, so every `DeviceManager` implementation, including test fakes, probably needs it too.

Tests should check that:
- Concurrent replaces of the two kinds on one parent both persist.
- The other list is untouched.
- An empty replace on an unknown parent leaves `GetSlave` returning nothing.